The comment above the Gaussian kernel fill claims that taking exp in extended precision makes the single-precision weights identical on every compiler and FPU. That promise is stronger than the code can back. The comment should say what actually defines the weights and why double precision is not enough. A brace-less loop in the widened-line blur should also match the surrounding style.

FillGaussian computes each weight from x = j / sigma with exp taken in extended precision, and narrows only the result to float. The current comment sells this as cross-compiler, cross-FPU reproducibility. Extended precision is not the same width everywhere, though. On some toolchains long double is just double. So "the same on every compiler and FPU" is a guarantee I can't stand behind. The honest statement is a definition plus the reason for it: the weights are specified as extended-precision exp narrowed once to float, because a double-precision exp can land a weight on a neighbouring float. I'm rewording the comment that way and leaving the computation untouched. Changing the arithmetic to chase true portability would be a separate decision with its own risks.

While I'm in the file, the loop in BlurWidenedLine that fills sources from line plus t times kBytesPerPixel gets braces, probably to match the house style. Neither edit changes behaviour. Existing tests on kernel weights and blur output should pass as they are. If no test checks the weights against reference values, adding one would help catch a regression to double-precision exp.